The two Kelda-style diagnosis sheets, one for B/S and one for P/L, are named in the reports code as DiagnosisBsInputs, diagnosisBsInputsOf and drawDiagnosisBs, and the same pattern for P/L. These names do not say that they describe a printable sheet. They read more like general analysis inputs than like sheet entry points. That makes them confusing next to the other sheet modules and the per-period diagnosis data they are built from. I want the types, builders and draw functions of both sheets renamed so the names say "sheet". Behaviour and output must stay exactly the same.

Today each diagnosis sheet has three public names. There is an inputs struct: DiagnosisBsInputs carries the heading, the periods and the side-column B/S items, and DiagnosisPlInputs carries only the heading and periods. There is an overloaded builder, diagnosisBsInputsOf, which takes either a PeriodPair with a heading and the extendedItems flag, or SheetSources. And there is a draw function, drawDiagnosisBs, which returns false when the header logo cannot be copied. The names sit right beside DiagnosisPeriod and diagnosisPeriodsOf. A reader cannot easily tell which names are the sheet's own entry points and which are the shared diagnosis data underneath. Putting "Sheet" into the names fixes that.

I apply the rename in one consistent way. The structs become DiagnosisBsSheetInputs and DiagnosisPlSheetInputs. Both overloads of each builder become diagnosisBsSheetInputsOf and diagnosisPlSheetInputsOf. The draw entry points become drawDiagnosisBsSheet and drawDiagnosisPlSheet. I leave the anonymous-namespace helpers alone: drawDiagram, drawSideColumns, drawComments, drawLabourTable and drawCallouts. They only change their parameter types. They are file-local, so renaming them buys nothing. I also keep diagnosisPeriodsOf, DiagnosisPeriod and drawDiagnosisHead as they are, because they really are the shared per-period pieces. I considered adding aliases or forwarding wrappers under the old names. That would keep two vocabularies alive, which is the confusion I want to remove, so I do a clean rename.

Nothing in the logic changes. The sheet titles passed to drawDiagnosisHead stay the same, as do every coordinate and the early return on a failed logo copy. The SheetSources overload still forwards periodPairOf, headingOf and sources.extendedItems to the PeriodPair overload. Because the names grow longer, the wrapped parameter lines of the builder declarations and the forwarding calls need their continuation indent moved so it still lines up under the opening parenthesis. That affects the headers as well as the sources.

Other code has to follow: both headers, the test file, and whatever dispatches the sheets for preview and printing. That caller probably lives elsewhere in the reports or UI code. I need to search for every use of the old six names so nothing still refers to them. The compiler will catch any I miss, since no alias remains.

The existing tests should pin this down without changing anything except the names. Those are the recorded outputs sheet10_diagnosis_bs_real and sheet11_diagnosis_pl_real, the test that an empty previous period shows (0), the zero-ratio test for an empty data set, and the outline-pen test. I update their helpers drawnBs and drawnPl to call the new entry points. If the recordings still match byte for byte, that proves the rename did not change the drawn output.